When the language file in the data directory is a FIFO, the program hangs at startup until something writes to it. When the file is a symbolic link or a directory, the program still tries to treat it as a language file. It should read only a regular file. For anything else it should report the file as not a regular file, skip it, and keep the built-in texts.

Today `LanguageTable::loadFile` opens whatever sits at the given path. A FIFO blocks that open until a writer appears, so startup stalls before any window exists. A symlink is followed to some other file, and a directory is no language file at all. I want loadFile to look at the path itself, without following links. If it is not a regular file, loadFile returns a new `Status::NotAFile` and leaves the table alone. A regular file goes through the existing missing, oversized, version and loaded handling as before. Rejecting links outright is simpler and more predictable than resolving them and checking the target. The settings store gets the same rule, so both cases read the same to the user. The desktop main then has to handle the new status and tell the user about it, on standard error when running unattended with "/q".

The test has to pin down three things. With a FIFO, loadFile returns within a bounded time, and the `returnsWithin` helper holds the FIFO open so a stuck thread can finish. The status is NotAFile. For a symlink to a valid language file, and for a directory, loadFile also returns NotAFile, and `text(kCmdSearch)` still equals the built-in text. The valid target confirms the link is refused because it is a link, not because of its contents.